Today the anywhere MRZ detector searches the contrast-stretched picture only when the plain picture yields too few key points, and callers cannot tell afterwards which picture was searched. The recogniser wants a second try on the stretched picture when the plain candidates all fail, even if there were enough corners. So callers need to be able to ask for a search of the stretched picture alone, and to learn from the detection result whether stretching was used.

At present Detect prepares the reduced grey image and always runs search on it first. It then runs StretchDetectorContrast and searches again only when found_count falls below detail::kFewPoints, and when that happens the second search's candidates replace the first. Nothing in AnywhereDetection records which path was taken. A picture with plenty of corners whose zone is still missed or slanted wrongly therefore never gets the stretched search. The recogniser now keeps its detection and tries candidates through a lambda, so it probably wants to call Detect again with stretching and try those candidates as a fallback.

I will add a defaulted bool stretch parameter so that existing callers are unaffected. With it set, I skip the plain search entirely rather than running both, since that search would only be thrown away. The stretched branch then runs on stretch || too few points, and output.stretched is set there. A boolean in the detection is better than inferring the path from the key points. Tests should pin down three cases: a clear frame reports stretched false; the same frame with stretch=true reports true and still finds the zone; and faded or blank frames report true.